In the survey results table, a block whose het_p is below 0.05 looks like every other row. That value means the blocks differ in visibility more than chance would explain, so the pooled visibility may not fit each of them. A reader has no sign of this unless they already know what het_p means. Such cells should stand out, and hovering over one should say in plain words what the value means. Copying cells to a spreadsheet must still give the numbers at the report's full precision.

Today each numeric cell in show_result holds its value under Qt::UserRole. Its tooltip is value.dump(), the report's exact text. copy_selection depends on that: for any item with a valid UserRole it copies the tooltip and not the rounded display text. The tooltip therefore serves two purposes, a hover hint and the copy source. As soon as a het_p cell's tooltip gets an explanatory sentence, a copy of that cell would paste the sentence into the spreadsheet and not the number.

I'll separate the two purposes. The exact text goes into its own data role, kExactText, set to Qt::UserRole + 3. I set it from the tooltip just after the tooltip is set, so it holds exactly what is copied today. Then, for columns[c] == "het_p" with v < 0.05, I give the cell a pale orange background and replace the tooltip with the number followed by the explanation. The comparison is strict, so 0.05 itself is not marked. show_answer also puts the exact dump into its tooltip, so it sets kExactText as well and its copies stay the same. copy_selection then reads kExactText when it is present and falls back to text() otherwise. String cells have no kExactText, so they still copy their text, as they do now. I keep a separate role and don't parse the number back out of the tooltip, because parsing the sentence would be fragile. I still need to check that UserRole + 3 doesn't collide with roles used elsewhere in the window.

Tests should check three things. A het_p of 0.01 gets the highlight and the explanatory tooltip. A het_p of exactly 0.05 does not. Copying a highlighted cell yields the bare value.dump() text, not the sentence. Copying an answer cell should also stay at full precision.